Opening a schematic file can quietly lose or misread parts of it today. When a drawing has more components, wires, drawing lines or texts than the document can hold, the extra records are read and then dropped. The same happens to data sets with more than 2000 points or with an index outside 1 to 50. If the user saves afterwards, the file on disk is overwritten with the shortened circuit. Value fields like nom, mintol and maxtol that are damaged, with stray text or control characters, are silently read as their leading number or 0. Such files should be refused whole, before the document is touched, with a clear message saying what exceeds the limit. Damaged value fields should still load but be reported, with the line, the component and what was read.

At present the Reader fills the document as it walks the file. When a BoundedList is full, readAppended reads the record into a scratch object and throws it away. readDataSet appends points with a comment admitting that anything past 2000 is "read and dropped", and it silently skips a set whose index falls outside 1..kMaxDataSets. Nothing reaches the caller. The result is only success or the error string. readValueLine passes each number field to ParseValueText, which takes the leading number and ignores the rest, so "1.5x" or a field with a NUL byte looks fine.

Refusing inside the Reader alone is not enough. By the time it meets the 201st component, or whatever the limit is, it has already overwritten much of the document, so a failed load would leave a half-replaced drawing. So I want a pass that runs first and only walks the text. It counts component, short, shape and text records per drawdat section, counts sdata lines, and checks the index of each 1pdat/2pdat set. readSchematicText runs it before constructing the Reader, and readSchematicFile can run it too, so the file-level check already refuses. I'll expose it as checkSchematicCapacities. The Reader still sets m_error in readAppended and readDataSet, so the two agree even if one changes. To keep them walking records identically, I'll pull readRecord's loop out into a free walkRecord template with a stop predicate, and both classes will use it. The messages come from shared helpers (capacityMessage, dataSetPointsMessage, dataSetIndexMessage) so the wording cannot drift between the two passes.

Edge cases for the survey. Each drawdat section resets its counters, matching the Reader, where each drawing section replaces the one before. An opener inside a drawing that lost its "}" pushes the line back and ends the section. P1{/P2{ are skipped. A data set with no "index=" gets "no index" in its message, which is why index becomes std::optional. In the survey, if an index line fails to parse as an integer, I return without an error, because the Reader's integer() refuses that number itself with its own message. The points check comes before the index check in both passes.

For value fields, the loading rule stays the same: readValueField still returns ReadNumber's value. It also records a problem when the text holds a control character (anything below 0x20 except tab, or 0x7f) or is not a clean number. Problems are gathered per component and reported only after the record ends, so the component's name is known regardless of key order. Each warning names the line number from LineSource and a label such as "component 3" or "template lastR". m_recordLabel is set in readSection for templates and in the drawing for each component. printable() renders control bytes as <NUL> or <0xNN> so a message never carries raw bytes. To get line numbers, LineSource counts them in next() and undoes the count in pushBack().

FileResult needs a warnings vector, which is probably a change in its header along with the new declarations. readWarningsText joins the warnings with "\r" and caps them at a count the caller chooses. Whoever shows load results probably needs a look so the warnings actually reach the user.

Tests should pin down the following. A file with one record past each limit is refused with the exact message, and the document stays untouched. Points exactly at kMaxDataPoints still load and one more is refused. Indexes 0, 51 and a missing index are refused. Two drawdat sections each under the limit load. A "nom=1.5x" field loads as 1.5 with one warning giving the right line, slot and name. A NUL in a field is shown as <NUL>. The "... and N more" tail appears only past the shown count.